The binary format of a recovery entry is defined privately inside the recovery record's source file. There is a stream setup helper, a decoder and a writer, all in an anonymous namespace, and the writer is forward-declared so that code above its definition can use it. Nothing else in the project can write or read a single entry in the same format without copying that code. The entry should own its own serialisation: how it sets up a stream, writes itself and reads itself back. The on-disk format and the checks on reading must not change.

Today the record file keeps three free helpers in its anonymous namespace. `stream` fixes a QDataStream to Qt_6_0, little endian and single-precision floats. `decode` reads a kind byte and then the fields for that kind. It rejects an unknown kind, a placement code outside the Punkt to Text range, and any coordinate or font size that is not finite. It then decodes the file name and reports whether the stream is still Ok. `writeEntry` is the mirror of `decode`. It is forward-declared before `encode` and defined in a second anonymous namespace further down. That split is awkward, and it also means the format is known only to this file.

The cause is simply that serialisation lives with the record rather than with the entry. I want `RecoveryEntry` to carry three members. A static `format` sets up a stream. A const `write` writes the entry. A `read` fills the entry and returns false where there is no whole entry. Then `decodeAction`, `encode` and `append` call those members, and the entry's own source file holds the logic. I considered keeping free functions and simply exposing them in a header. But the code already switches on the entry's own fields throughout, so member functions read more naturally. They also keep the stream settings next to the layout they govern.

The move has to be byte-for-byte. The write order per kind must stay the same. For Read and Moved that is the encoded name, device and inode as quint64, size, seconds and nanoseconds as qint64, then the colour. For Placed it is the placement byte, the four floats and the colour, plus text, font and font size only for Text placements. Reading keeps the same checks: an unknown placement byte fails unless it is Text, and the finiteness loop still covers fontSize even for non-text placements. That is fine because a default-constructed value is presumably finite; I should confirm the defaults in the header. `<cmath>` is now needed only in the entry's file, so the record file no longer includes it.

In `append` the Restart marker was written by brace-initialising an entry from just the kind. With `write` as a member, I need a temporary, `RecoveryEntry(Kind::Restart)`. So the header probably needs a constructor that takes a kind. I should check that it exists or add it, and make sure default construction still works, since `decodeAction` builds an empty entry before reading into it.

Elsewhere, the new source file must be added to the build, and the header must declare `format`, `write` and `read`. Including QDataStream or forward-declaring it there needs a look too. Callers outside this file that might want single entries can come later; I won't touch them now.

A test should round-trip every kind through `write` and `read` on a formatted stream and compare fields. That includes a Text placement and a non-text one, and a stamp with large values. It should also pin the exact bytes of one known entry, so that a layout drift is caught. `read` must return false for an unknown kind, an out-of-range placement, a NaN or infinite coordinate, and a truncated buffer. Finally, an existing record written before the move should still decode through `decodeAction`, including the handling of Restart.